Running child processes has several rough edges. When a timed-out child will not die even after SIGKILL (a hung disk, a debugger), the caller blocks on it forever. A caller also cannot choose to stop waiting on a child and leave it to be terminated and reaped later, so such children either block the caller or are left as zombies. An executable script with no `#!` line fails to start, unlike under a shell. Program lookup reads only `PATH`, rejects names containing a slash, and mishandles an empty name. Callers need bounded waits, background clean-up and shell-like lookup and start behaviour.

Today `endGroup` sends SIGTERM to the child's group, waits out the grace, sends SIGKILL, and then calls `waitpid` with no time limit, retrying on EINTR. That last wait is what hangs a caller when the kernel holds the process. `run` reaches `endGroup` whenever the child overruns its time-out. So a single stuck child blocks the calling thread, and there is no way to say "stop waiting, just make sure it ends."

I want one place that owns children nobody waits on any more. That place is a `Reaper` singleton. It is allocated with `new` and never destroyed, because its detached thread may still be running while the process exits. Each watched child records when to send SIGTERM, the grace before SIGKILL, and the time the kill is due once the term has been sent. A sweep, always under the mutex, polls each child with `waitpid(..., WNOHANG)`. It drops a child once it is reaped or `waitpid` reports ECHILD. Otherwise it signals the group when a deadline has passed. Signalling goes through `signalGroup`, which falls back to the bare pid when the group is gone (ESRCH).

I considered two alternatives. A thread per child scales badly. A SIGCHLD handler would fight with other `waitpid` callers in the process. A single thread polling every 20 ms, with the lock released while it sleeps, is cheap and contained. If the thread cannot be created, `watch` catches `std::system_error` and still sweeps on each call. `endAll` does the same, pulling every terminate time forward to now and sweeping every 10 ms until the list is empty or its deadline passes, so an exit path can bound its clean-up.

On top of the reaper I add three entry points. `giveUp` sends SIGTERM at once and hands the child over. `endAfter` schedules termination for later. `endBackgroundChildren` drains the reaper. `endGroup` now waits at most 5 seconds after SIGKILL and then gives up with zero grace, returning -1. `run` takes an `Overrun` choice. With `Overrun::giveUp` it hands the timed-out child to the reaper and reports status `128 + SIGTERM` with `signalled` set, instead of waiting. The header needs the new declarations, probably with defaults for `overrun` and the grace, and existing callers still need a look.

For scripts without an interpreter line, `posix_spawn` returns ENOEXEC, whereas `execvp` would retry under `/bin/sh`. I mirror that retry. The new argv is `/bin/sh`, then the program path, then the original arguments after argv[0], with a null terminator appended only if the copy lacks one. The environment pointer is computed once so both spawns use the same one. `findProgram` gains an overload that takes an explicit search path. An empty name gives nothing. A name with a slash is checked as written, not searched, as a shell would. Relative entries are still skipped. `absoluteSearchPath` keeps only the absolute entries of a search path, joined by colons. The old one-argument form keeps reading `PATH` with the same fallback.

Tests should pin down several things. Lookup must skip entries that are non-executable files, folders, or relative entries, even when the working directory would make a relative entry resolve. Empty names and slashed names need cases too. `absoluteSearchPath` should filter and join correctly, including on an empty string. A bare script must run under the shell with its arguments intact. Given-up and scheduled children must end up reaped, checked by `kill(pid, 0)` failing with ESRCH within a bounded wait, not merely signalled.